Pasting a GEF file into an open sounding does not read the data lines the way opening the same file does. A GEF 1.0.0 CPT file whose lengths and depths count downward as negative should paste with positive lengths and a positive interval. A declared record separator after the last value, a "!" right after the last field with no separator line, and text in a column that is not read should all leave every scan intact. A paste should take the same scans and values as an open, so the pasted signal and the grown penetration length match.

ReadDataColumns decides inline, for a GEF 1.0.0 CPT report with at least two scans, whether length and depth count downward. It sets pass.PositiveLength or pass.PositiveDepth whenever any column carries that quantity, even when it is not the length or depth column the pass reads. Which fields to parse comes from ReadFields(Colcount, false), driven only by the column count. A column with no quantity in its COLUMNINFO, such as a temperature column holding text, can then probably still be parsed, and that text makes the line unreadable and drops it. The reader now hands out data lines already stripped of their separator, and it can tell whether a column has its own COLUMNINFO and which quantity that line names. So the import should build on those.

I plan to move the downward decision into TakeDownwardCounting. It marks the length or depth column positive only when that exact column is the first one described with length or the first one described with depth, and it returns whether column 1 counts downward. ColumnQuantities lists a quantity per column. For a column without COLUMNINFO it gives NoQuantity, except column 1, which stays length when no column describes length. ReadFields then takes those quantities instead of a count. I would rather share these helpers than copy the open's logic into the paste, because the open and the paste should not drift apart again. The paste path probably still needs a look to make sure it calls the same helpers.

The test pastes four fixtures into a target with PenetrationLength 5.1. It checks the qc sample count, the first length and depth, the last length and qc value, DepthInterval_cm of 2, and that the length grows by the interval times one less than the number of samples read. Only 3 samples are expected for the declared-separator and temperature-text fixtures.